Opening a table's data from the object tree for editing does not work yet. The debug tab has a "数据" page, but it is an empty placeholder that never shows. A tab bound to a table should show that table's rows, editable, on the data page when the user presses "执行". This lets users edit table data from within the workbench.

Right now TF_debug builds tab_table as a plain QWidget that is added to pgc_bottom and then hidden. Nothing binds a tab to a table, and RunEditor always goes down the script or program path. The editor-tab interface needs a SetEditTable entry so the object actions can bind a tab to a table. TF_debug then needs a real page to hold the rows. In the header I change tab_table to a DataPage pointer and forward-declare the class. That is cleaner than keeping a QWidget and casting it, because SetDebugDatabase, SetEditTable and RunEditor all need to call into the page directly.

SetEditTable asks the page whether binding succeeded. When it did, it hides the variables and messages tabs and brings the data tab to the front. RunEditor checks bound() before it touches the entry, so a bound tab runs openEditableData instead of throwing for a missing entry. A connection change also has to reach the page, including a null database. Tests should check that the tabs become visible as expected, that a null database gives the page no connection, and that the tab caption updates after a successful open.